The statement engine has two ways to prepare SQL text, a wide-string path and a UTF-8 path. Each one logs its own entrance and builds the query executor separately, with the same arguments. The two copies can drift apart over time, for example in logging, the stop signal or the server link. Both paths should create executors in one shared place, and what callers see should not change.

Today `Prepare` logs the entrance with `UL_ENTRANCE` and reads the log from the parent statement. It converts the wide text to UTF-8 through `SettingValue::ConvertToNarrow` and constructs a `ULQueryExecutor` from the log, `m_server`, the text and `m_currentStop()`. `PrepareUtf8` sends any text with a byte at or above 0x80 to `Prepare`. For the remaining text it repeats the same entrance log and construction inline. I want one private member that takes the narrow text by value, logs the entrance, and returns the new executor. Both public paths will call it inside their existing try blocks, so `RethrowToKit` still handles failures. The helper needs a declaration in the header next to `m_server` and `m_currentStop`.

One small change comes with this. In `Prepare`, the conversion now runs before the entrance is logged, so a conversion that throws leaves no entrance record. Text that reaches the helper through `PrepareUtf8`'s non-ASCII branch passes through `Prepare` and is logged once, as it is today. A test should prepare ASCII UTF-8, non-ASCII UTF-8 and wide text. It should check that each returns an executor holding the expected narrow text, tied to the current stop signal, with one entrance log per call.